When a folder is listed and the start of the listing reports an error, an error box comes up while the grid still shows the previous listing. The previous rows are already gone at that point, but the grid is still laid out for them; in the test setup it would still have 101 rows. Any repaint while the box is open then reaches for rows that do not exist. The grid should only ever be laid out over rows that exist, including while the error box is open. Once the box is closed, the new listing should still come through complete.

The scripted folder this test file uses to drive listings can stall, count its starts and ends, and hand rows inline or to a worker. It has no way to fail at the start, so nothing here covers what the main window does when a listing's start raises an error. I want the folder to be able to report an error from ListStart, the way a real folder does with a bad condition. That needs a pointer to the message text, empty by default, that ListStart passes to ReportError when it is set. That in turn needs the LogForm header. ListStart_a stays as it is, because the tree selection path goes through ListStart.

The likely failure is one of ordering. Starting a new listing probably drops the rows of the previous one before ListStart runs, but leaves StringGridEx1's RowCount where it was. ReportError shows a modal box, and while that box is up the message loop keeps running. The grid can repaint, ask for cells in rows 1 to 100, and find no row behind them. The fix belongs in the main form's listing start: the grid has to be cut back to the rows that remain before anything can pump messages. I still need to find the exact place where the rows are cleared, and reset the grid right there.

I could instead guard the grid's cell drawing against missing rows. But that would leave the grid showing 100 blank lines under an error box, and other code probably reads RowCount as a row count too. Keeping the layout in step with ListRows is the invariant worth holding.

The test lists a 100-row folder first and asserts the grid has 101 rows. It then selects a three-row folder whose start fails, and installs a modal handler that plays the user. Inside the box, the handler checks that RowCount is no more than the larger of 2 and ListRows->Count() plus one. The floor of 2 allows for a grid that keeps one fixed heading row and one empty body row when nothing is listed. The handler also paints the grid to an image, so a read past the end actually happens rather than being left to chance, and then sets the box's modal result to OK. Afterwards I expect exactly one box, three rows in ListRows and a grid of four rows, which shows the error does not abort the listing. EndListing closes things down as the other tests do. StallAt is set to -1 explicitly so the listing finishes inline and no progress dialog competes with the error box in the handler.

The Status and StatusCount helpers parse the status bar's count text. If nothing left in this file calls them, they and their regex go. I should check whether other tests still want them; the shared support header is gaining a regex include and may be a better home.